An owner-drawn axis can only be drawn onto a printer page, picture or chart bitmap if it is first aimed at that canvas and told an offset. It then keeps a pointer to a canvas it does not own, copies that pointer along in Assign, and may paint onto it whenever a setting changes. I want the owner to hand over the canvas and the position at the moment it paints, for example axis.Paint(printer, {0, 0}), and an owner-drawn axis should never paint just because a setting changed. The tests for drawing on other canvases should use that call.

Right now the tests build their axis through Aim, which sets the paint lock, owner-drawn mode, bounds, scale type and range and then calls SetTargetCanvas with the canvas and an offset. Each test then calls PaintNow and relies on the stored target. That stored pointer is the problem. TScale::Changed paints whenever the axis is opaque or owner-drawn, so an owner-drawn axis draws onto whatever canvas it was last aimed at. Assign copies targetCanvas_ to another axis, so two axes can end up holding a canvas that neither of them owns.

I am removing SetTargetCanvas and its accessors, along with the three target fields. Changed will return early for owner-drawn axes. The owner will call Paint with a canvas and a point, and optionally with a TScaleColours when a picture needs different colours from the axis's own. I am not keeping a setter that stores the target and adding a paint call beside it, because that would leave the dangling-pointer path in place. For the tests, Aim becomes Prepare, which does the same setup without the target. The test then calls axis.Paint(canvas, {x, y}) where it used to call PaintNow. In the opaque test I will pass the offset {40, 25} to Paint rather than to setup.

The tests should keep checking what they checked before, now through the new call. On the 600-dpi printer, a transparent axis should emit exactly six TextOut calls whose label sizes stay in points. On a screen canvas the axis font should be used unchanged, with height -15 and colour clTeal. An opaque axis should call OnBeforeScaleRendered once with the picture itself and OnAfterScaleRendered once with the off-screen bitmap, and it should reach the picture as a bitmap Draw at its target. Setup now paints nothing even while the axis is owner-drawn, so the handler counts of one come only from the explicit Paint. The colours overload probably deserves its own test later.